Preverifying a block's transactions on a worker pool runs the whole witness check on the pool's threads, and that includes reading the sender's account from the committed state tree. Those state reads were not written for concurrent use, so running them from several threads at once is unsound even when the chain does not change. Preverification should give the same answers as before, and the signature checks, which are nearly all of the work, should still run in parallel.

Right now `preverify` hands `check_tx` to `pool.for_each` for every index. `check_tx` reads `chain.state.get(account_key(body.from))`, decodes the account, finds the policy in force for the witness and then calls `witness_verifies`. The header promises that `check_tx` is "safe to run for many transactions at once while `chain` does not change", but that only holds if the state tree's reads allow concurrent callers, and they do not. So the state lookup has to stay on the calling thread. I don't want to lock the tree or make its reads thread-safe. The lookup is cheap, and the signature verification is where the time goes. So I'll split `check_tx` in two. An anonymous-namespace `committed_policy` does the account read and the policy choice. `check_tx` becomes that helper followed by `witness_verifies`. `preverify` then fills `out[i]` sequentially with `committed_policy`, and only after that uses the pool to clear each slot whose witness fails to verify. Each task writes only its own slot, and an empty slot is skipped.

The header comments need to match. `check_tx` should no longer claim it is safe to run concurrently. It should say it checks no nonce, fee, balance or action. `preverify` should say that only the signature checks are spread over the pool and that `chain` must not change meanwhile. A test should pin down that `preverify` gives the same result per index as `check_tx`, both when no policy exists and when a signature is bad. It should also confirm that the mismatched-length fault still fires.